On an X server with no graphics driver of its own, such as Xvfb or a bare virtual machine, every window is still made for GL. That loads Mesa's software driver, the longest part of a start, only for GL to draw on the processor anyway. Where the processor renderer would do the same work, windows that need no multisampling should skip GL entirely and start faster. PLINX_RENDERER=gl must still force GL. A window that cannot show the processor's pictures must still come up, with GL. Other displays and drivers must behave as before.

Today PlatWinCreateSdlWindow always asks SDL for SDL_WINDOW_OPENGL first and only drops the flag if that fails, which is how the tests' dummy driver gets its window. PlatWinCreateWindow creates the SDL window first, fixes up full screen when the display would not switch mode, and only then allocates the PlatWindow and fills it in. Nothing in this path asks whether GL is worth having. So on a DRI-less X server we pay for loading Mesa's software driver, and the renderer chooser then opens GL on a window that the processor executor could have served just as well.

The decision belongs to window creation, because that is where SDL_WINDOW_OPENGL is fixed. I give PlatWinCreateSdlWindow a withGL argument and add a small predicate, PlatWinProcessorOnly. It is true only when the caller set processorFirst, PLINX_RENDERER does not say "gl", and PlatWinDisplayDrawsGLOnProcessor reports that the server has no DRI2, DRI3 or NV-GLX. That check asks the X server alone and loads nothing of GL. It is false for any non-x11 video driver, so the dummy-driver tests keep their current path. The engine sets processorFirst only when multisampleType is below 2, since only GL multisamples. I could let the renderer chooser drop GL later, but by then the window already carries the GL flag, and the driver preload thread has already spent its time. So I also make that thread skip loading under the same condition, processorFirst aside.

A window without GL is only useful if the processor's pictures reach it. I create the window in a loop over two choices: first the result of PlatWinProcessorOnly, then false. For a window made without GL, I ask PlatWinGLGetPicturePlace for the drawable size and check PlatWinCanShowPixels. If it cannot show them, I release whatever pixel resources were set up with PlatWinReleasePixels, destroy that SDL window, and make it again with GL. When the first choice is already false, the loop stops after one pass. Because the check needs a PlatWindow, I move the calloc ahead of SDL window creation. The out-of-memory path then no longer has an SDL window to destroy, and a failed SDL create has to free the PlatWindow. The mode-switch fallback to SDL_WINDOW_FULLSCREEN_DESKTOP runs on each attempt, so the retried window is also scaled correctly.

The window records withoutGL, and PlatWinHasGL exposes it. OpenChosenExecutor uses it so that it never opens GL on a window made without GL. Its renderer text then says GL was not loaded because the display would draw it on the processor too. The PLINX_RENDERER parsing that lived in OpenChosenExecutor moves into PlatWinWantedRenderer, so the window code, the preload thread and the chooser all read the variable the same way. Anything else that assumes a window always has GL, such as context creation on a device window, probably needs a look.

Edge cases: PLINX_RENDERER=processor alone does not make the window go without GL. Only processorFirst plus a DRI-less server does, and the chooser then picks the processor as before. PLINX_RENDERER=gl keeps GL even on Xvfb. A multisampled window always asks for GL. PlatWinHasGL on a null window returns false.

Tests run on the dummy driver, so PlatWinDisplayDrawsGLOnProcessor is false there. A test should pin down that windows there still report PlatWinHasGL true whether or not processorFirst is set. It should also check that PlatWinWantedRenderer returns NULL for unknown words. Where an Xvfb run is possible, it should confirm that a processorFirst window reports no GL and that PLINX_RENDERER=gl restores it.